When something a sensor receiver delivers opens a modal box, the session can end while that box is still open. The receiver's thread finishes and the receiver is retired from inside the box's event loop. Today this can lose lines posted after the retire, or free the receiver while one of its own deliveries is still on the stack. A post made after the retire should still be delivered, whether it arrives inside the box or just after it closes. The receiver should go away only once its outermost delivery has returned and nothing is waiting.

A receiver is wired the way a session wires it: its `QThread::finished` signal goes to `SensorReceiver::retire`. A post from the receiver's own thread travels through the post queue to the GUI thread. A post made on the GUI thread, such as a stop call or a command, is delivered at once. The case that breaks is a `deliver` that opens a box, meaning a nested `QEventLoop`. Inside that loop the stop arrives, the thread ends and the retire runs. The retire probably either closes the queue to further posts or schedules deletion right away. Either way, a later post is dropped, or the receiver is freed under the outer `deliver`, which is still running and still touching the object.

The cause is that the retire treats "the thread has ended" as "the receiver is done". Those are different moments when a delivery is re-entered from a nested loop. The receiver has to keep delivering after its thread has ended. It also has to count how deep its own deliveries go, so that a retire requested at depth above zero is only recorded. The actual release then happens when the outermost delivery unwinds and nothing is queued or on its way.

I could defer the release with a single `deleteLater`. That does not work, because a box's event loop runs deferred deletes posted at its own level and can process them before the outer delivery returns. I could instead stop accepting posts at retire and accept the loss, but the point is that nothing is dropped. So the decision to let go has to be taken at the end of the delivery that returns last, not when the thread finishes. A post that is still on its way also has to keep the receiver alive until it lands.

There are two edge cases, and both need covering. In the first, the late post comes from the GUI thread while the box is open, after the retire, and is delivered immediately, re-entering `deliver` at depth two. In the second, the box closes and the outer delivery, still running, posts from another thread. That delivery is queued, so when the outer `deliver` returns, the depth is zero but something is still pending. The receiver must wait for it and then go.

The test is built around a small `EndingReceiver`. Its `run` waits on a gate, `stop` opens the gate, and its `deliver` forwards to a callback. For each case, the callback opens a `QEventLoop` on the "box" post and queues `stop`. It then polls until a handler on `finished`, queued after the retire, reports that the retire has run. Depending on the case, it then posts "late" on the GUI thread or, after the loop quits, from a thread. A `destroyed` handler records whether any delivery was on the stack at the moment of freeing.

The test pins down three things. The receiver is destroyed in the end, so the `QPointer` goes null within `kWaitMs`. The delivered texts are exactly "box" then "late". And the destruction never happens while a delivery is on the stack. The test needs `QEventLoop`, `QPointer` and `QTimer`. The existing `retire` and delivery code in `SensorReceiver` still needs a look to place the depth count and the deferred release correctly.